The first beep after the sound stream opens, and the first after it has gone to sleep, can come out late, cut short or not at all. It depends on the device. A new stream may report far more free room than its buffer holds. A write may take only part of what it is given. A server may be slow to start playing a new stream. The thread may also sleep, and so suspend the device, while the device still holds sound. Those beeps should be heard whole and as soon after their asking as any other, and the scheduler tests should catch these cases.

The fake device in these tests is too forgiving to show any of this. Room is the capacity minus how far the Heard track runs past now. Write pads Heard with silence up to now and appends every frame it is given. So the fake always takes everything and reports exact room. It plays from the moment of writing, and it keeps playing while the thread is asleep, because Asleep only skips ticks. A scheduler that sets its first lead from whatever room a new stream reports, drops the rest of a short write, or sleeps with sound still buffered passes every test here.

The real causes are in the scheduler and the output. The first lead is MinLead plus the device's room, so a stream that reports far more room than its buffer puts the first sound far too late. Write returns nothing, so a partial write loses frames silently. MaySleep can become true while the device has not yet played the last sound, and suspending the stream then holds that sound until the next wake. The sink's Write has to report how many frames it took. The scheduler has to advance its line only by that count. It has to place the first sound from the buffer actually free, less the time that opening or waking took. It may sleep only once the device has played what it was given, or once the sound is stale.

For the tests I want the fake to model a device rather than a log. It will keep a queue of buffered frames and a Play step that fills Heard up to now. Play emits from the queue only when the thread is awake, the device has started, and the queue is not empty; otherwise it emits silence. I call it from Room, Write, every tick and the end of Pass, so the model is never stale. Room becomes the capacity minus the queue, clamped at zero. The ways a real device differs go into a small description passed to the fake: taking half of each write, reporting forty capacities of room before the first write, starting to play only some time after the first write, and a thread busy opening the stream for a while after the first sound. The fake can also start closed, the way the real stream opens at the first sound. In that case the waker records when opening ends, and ticks before then are skipped.

I could instead add each quirk as its own test. One table, with the same three beeps per case, reads better. The three are the first, one while awake, and one after a 3000 ms gap that lets the thread sleep. I check Asleep before each beep. For the device that starts late, the awake gap is 1550 ms so that beep falls after playback has begun. The expected start is pushed back by however much of the start delay remains at its asking.

Each beep must be heard exactly 5 ms long and begin no more than SoundBufferMs plus 10 ms after its asking, counting that start delay. After 2000 ms more, the thread must be asleep. That checks that waiting for the device to drain still ends.

One edge case needs its own check: a device that never plays. Waiting for it to drain must not keep the thread awake forever. A fake that starts only after ten minutes gets one beep. The thread is still awake at 4000 ms and asleep by 6000 ms, which matches letting it sleep once the sound is 5 s old.